The command line rejects `--frames` as an unknown option, so users have no way to choose which frames of the input are used. It should become a recognised option, while genuinely unknown options keep being refused with a message that names them.

The Options test RefusesWrongCommandLinesNamingTheOption pairs bad argument lists with the message each must produce. One entry passes "--frames 3" after "in.mov -o p.png" and expects "unknown option --frames". It uses `--frames` only as a handy name the parser does not know. Once the parser accepts `--frames`, that entry would parse cleanly and break the table. It would also stop checking the unknown-option path at all.

I keep the entry but switch it to "--frame 3" and expect "unknown option --frame". The near-miss singular form is useful here. It pins down that the parser matches option names exactly and does not take a prefix or a close spelling as `--frames`. The other rows stay as they are. Parsing `--frames`, and probably the usage text, still need updating. The option's accepted values and bad-value messages, such as a missing value, deserve their own cases, much like the `--memory` rows.